Nothing checks what happens when the screensaver gets SIGTERM while one of its message boxes is on screen: the settings box it shows for `/c`, or the "Loading Error" box it shows when its assets are missing. Each box runs in a process of its own. A screensaver that hangs there, or leaves its box behind after it ends, is exactly what a desktop's screensaver manager would run into. I want a test that holds the screensaver to these points for each box:

- it ends promptly;
- its exit code is the one it gives when no box waits;
- the box's process goes with it;
- the box's text still reaches standard error.

The screensaver test's `Screen` class only looks for windows of the engine's class. `EngineWindowSize` searches from the root window, and `EngineWindowHasFocus` checks focus. A message box is not of that class, so I need a way to ask whether a viewable window of any class carries a given title. The game program's tests need the same query for their boxes. So the title search belongs in a shared support helper that both `XView` and `Screen` call, rather than a second copy in this file.

Telling whether the box has its own process, and whether it ends, needs more helpers. `ChildrenOf`, `HasEnded` and `EndsSoon` already exist, but only locally in the game program's test file, where they read `/proc/<pid>/stat`. I will move them into shared support and drop the local copies. `HasEnded` counts a zombie as ended, which matters here: the screensaver may end without reaping its box child. `EndsSoon` allows 30 seconds, which fits the intent that the bound catches a hang, not a slow machine.

The test runs two cases on one Xvfb screen:
- The settings box comes from `/c` with the normal program and is found by `kTitle`.
- The loading error comes from `/s` with a copy of the program placed in a folder under the test home with no assets beside it.

For each case I wait until the box's title appears or the process ends. Folding `TryWait` into the wait condition means a program that dies early fails at once and prints its standard error, rather than timing out. Once the box is up, I record the children of the screensaver's pid and expect at least one, since the box is shown by a process of its own. Then I send SIGTERM and wait for the exit.

On the exit code, the expected values are what the program returns when no box waits; without a display, the box text goes to standard error. That is 0 for the settings box and 1 for the loading error. Checking this pins down that a signal during a box changes neither path's result. Each recorded child must end soon after the screensaver does.

The box's text should also appear on standard error as the title followed by ": ". I only check that prefix, so the test does not depend on the exact message wording. `SCOPED_TRACE` names the case in any failure. The game tests that killed box children by hand keep working, because they now use the same shared helpers.